In the Users dialog, when two users in the list share one ID, saving the user I am editing can change the other one. The store looks the ID up by the list's find rule and takes the first match, not the record on screen. Saving should update the user being edited whenever its ID is the one being saved. The dialog's sense of "renamed", meaning found without its leading zeros and now held as typed, should stay correct.

Today UserStore takes the list, the fresh user and `added`, and it looks up `found` with users.FindUser(fresh.ID()). TfrmUsers::StoreRecord works out `renamed` on its own, with a second FindUser before the store. With duplicate IDs, FindUser returns whichever match the find rule prefers, so editing the second of two users with ID "5" overwrites the first. The fix is to let the caller pass the user being shown, SelectedRecord<TUser>(cbxUsers). The store prefers that user when its ID equals the fresh ID exactly and users.IndexOfObject(shown) >= 0, which guards against a stale pointer. Otherwise it falls back to FindUser as before. I move the `renamed` computation into UserStore as an optional out-parameter, because only the store knows which record it actually picked. Computing it apart from the pick could disagree with that pick.

Requiring an exact ID match keeps the leading-zeros case on FindUser. A shown user whose ID is being changed to another one still goes through the find rule. Every caller has to change, including the existing tests, and SiteStore seems to get the same shape. The tests should pin down a few cases. Saving with `second` shown updates `second` and leaves FindUser("5") alone, with neither `added` nor `renamed` set. A shown user with a different ID falls back to FindUser("77"). "0077" does not find "77", so it adds a new user and does not rename.